The outline query helpers in this file build throwaway line-segment objects just to ask one question: is a point on a segment, do two segments cross, does a segment cross a line, or which segment is nearest. The nearest-segment search is also written out by hand in several places. Each copy has its own starting bound and its own tie rule, so the differences are easy to lose when someone edits one copy. I want these helpers to rely on shared segment primitives and one nearest-segment search, with every result unchanged, including which segment index wins on a near tie.

Today every edge test here constructs a CLineSeg from two vertices and calls a member on it. PolInPol, IsIntersectWith, lineSegInter and the polyline overload use intersectWith with another segment. PtOnPolyline, LineOnPolyline, CalPtPosAtPL and CalPtPosAtPLine use isOn. The CLine overload of IsIntersectWith uses intersectWith against an infinite line. GetSideFromPts and GetSideFromPts_XY_Plain each run their own loop. That loop measures pt.distanceTo(getClosestPnt(pt)), starts from kContourBound, and accepts a later segment only when it is nearer by more than kPointTol. The first loop writes this as FloatComp(bound, d, kPointTol) == 1 and the second as FloatComp(d, bound, kPointTol) == -1. Both mean the same thing, but that is hard to see at a glance.

Sibling files have the same problem. In one, GetDistPt2Poly starts from the first segment and uses a strict d < best. In another, getDisFromPolyline starts from kNoDistance, also strict, and in the first a private tolerant helper sits next to GetDistPt2Poly. So there are two choices that really differ: the starting bound (a given constant or the first segment) and the tie rule (strict or tolerant). I will give the one search both choices as explicit arguments, not a single default. A single default would quietly move some caller onto the other tie rule and could change which side index comes back for a point that is almost equidistant from two edges.

For the per-edge predicates, I replace each object call with a free function that takes the two endpoints and the same tolerance. The tolerances stay as they are at each call: kOutlineTol in PolInPol, kSegmentOnTol in LineOnPolyline, kOnEdgeTol in CalPtPosAtPL and the line overload, the caller's tol in PtOnPolyline, CalPtPosAtPLine and lineSegInter, and kPointTol elsewhere. Each CLineSeg built once outside its inner loop simply goes away. For the infinite-line case I pass line.startPt and line.endPt to a separate segment-against-line primitive. I must not reuse the segment-against-segment primitive there, because that would drop hits beyond the line's endpoints. The endpoint-exclusion checks in lineSegInter and in the crossesAway lambda stay on the caller side and are untouched.

The edge cases I need to keep:

- **Default index.** The side functions return 0 when no segment beats kContourBound, or when the list has fewer than two points. The shared search has to report index 0 in those cases, and I need to confirm that it does.
- **Sloped edges.** GetSideFromPts_XY_Plain skips any segment whose endpoint z values differ, by exact comparison. I pass that as a skip predicate over the index, with the same != test, and keep the comment that only level segments count as sides in plan.
- **Closing edge.** CalPtPosAtPL walks the closing edge with the (i + 1) % n index. That stays the caller's business.

Other files move the same way. The split code drops its CLineSeg calls, and CrossingFilter takes endpoints instead of a segment. The distance code drops its private helper, uses the shared search, and uses a closest-points-between-segments primitive in GetMinDistWith2Pl. Once nothing uses geo/lines.h, that include can go. The new headers foundation/segments.h and toolkit/nearest_segment.h need to be included here, and the using-declarations need updating.

Tests should cover these points:

- **Tie rule.** Put a point nearer to a later side by less than kPointTol and check that the earlier index wins in GetSideFromPts. With a gap larger than that, the later index should win.
- **Sloped sides.** A sloped side is ignored in GetSideFromPts_XY_Plain even when it is nearest.
- **Default index.** 0 comes back when every side is beyond the bound.
- **Line overload.** The CLine overload of IsIntersectWith finds a crossing that lies outside the line's endpoints.
- **Endpoints.** lineSegInter still rejects crossings that land on an endpoint.
- **Closing edge.** CalPtPosAtPL still reports the index of the closing edge.